When an action has its own tool tip that reads exactly like its text (for example a "Save as" item whose tool tip is also "Save as"), translating a form changes the text but leaves the tool tip in the source language. The tool tip should be translated too, just as implicit tool tips already follow the translated text.

Today the form walk copies the action's text and icon text onto `probe` and compares the result with the action's tool tip. If they match, `ownHint` is false, and unless the status tip repeats the hint, I return without translating the tool tip. That treats every tool tip equal to the implicit one as implicit. Qt, however, keeps an explicitly set tool tip when the text changes. So an explicit tool tip that happens to read like the text stays untranslated after `Set` replaces the text.

Looking at the tool tip beforehand cannot tell these two cases apart. So I keep the original text and look again after `Set`. If the text changed and `toolTip()` still returns the old hint, the tool tip was set explicitly, and I count it as one of the action's own. If the text did not change, `ownHint` stays false, so the early return before `Tr(hint)` still covers that case. The test should add a "Save as" action with an explicit matching tool tip and a German entry for it. It should then check that both the text and the tool tip become "Speichern unter" while the plain "Save" keeps following its text. The catalogue should list "Save as" once.